The screen checks every board tile (walls and dots, hundreds of them) against its composed base on every tick, even though the tiles almost never change. That per-tick cost should go away. A tick where the tiles have not been touched should skip the check entirely, and real tile changes must still show up.

Today SceneTracker::followTiles memcmps scene_.base.tiles against ui.walls and ui.dots on every call. The only saving is that a byte comparison comes before the per-tile work. Controls exposes both arrays as public members, so nothing knows when they were written. To skip the work I need a cheap signal that the tiles may have changed. I'm making the arrays private and routing every mutable path (imgWall, imgDot, editWalls, editDots) through a touch that assigns a fresh stamp from a process-wide atomic counter. A copy of Controls keeps its stamp, and since stamps are never reused, equal stamps mean equal tiles. A per-object version counter would not be enough, because two copies could then reach the same number with different contents. A dirty flag would not work either, because the tracker only reads a const Controls.

SceneTracker records tilesSeen_ in composeAll and returns early in followTiles while the stamp is unchanged. A non-const accessor that is called without writing still bumps the stamp, so I keep the memcmp as a fallback. Callers that used ui.walls and ui.dots directly now need walls() and dots(), or the edit forms, and all of them still need a look. Tests should pin down three things: an untouched tick skips the tiles, an edit through imgWall gets recomposed, and a copied Controls is treated as unchanged.